When a run log fails to open, the log viewer handles it separately from a normal read. It reports the open error, finishes the fill and returns early. The log should instead go through the same read path as any whole read, so that the failed read gets reported as well and both read modes behave the same.

Right now `RunLogSource::open` sets `m_atEnd` to true whenever `m_openStatus` is not ok. Because of that, `next` is never reached for a file that failed to open, and `frmViewLog::showLog` needs its own early branch that checks the open status and calls `finishFill(false)`. A whole read of the same file would go on and try to read, and would report that failed read too. The chunked source skips that step, so the two modes report different things.

My plan is to leave `m_atEnd` false after a failed open and set `m_size` to 0, so the first `next` call goes through `m_reader` as usual, records a read status that is not ok, and ends. The catch is that the reader never opened, so nothing may call `close()` on it. Both the close in the destructor and the close at the end of `next` have to be guarded by `m_openStatus.isOk()`. With this in place, `showLog` can drop its early branch and just check the open status before filling. I have not confirmed that the reader's read on an unopened file gives back a status that is not ok instead of succeeding empty, so that needs a look. A test should open a missing path and assert three things: the open error is reported, the read error is reported, and `close` is never called.